Pentra's boss fight is driven by three hand-written switches, in SetPhase, EndPhase and NextPhase, that repeat the same facts: each phase's movement, attack, time limit, spell card, life refill, explosion size and successor. Toska already describes its phases as one table of rows, and Gralle is moving the same way, so Pentra is the odd one out and easy to get out of sync. Pentra should be rewritten in the same table-driven style. Its launch and fly-off exit should use the shared boss helpers. The fight must play exactly as it does today.

Today Launch places the boss, calls SetPhase(1), clears phaseClock and phaseLimit, and registers itself as currentBoss. SetPhase sets each phase by hand. Phase 2 uses NextPosNear. Phases 3 to 6 bind a step and a limit: RunPhaseA for 90, RunFirstSpell with NextPosTargetDir and a spell card for 120, RunPatternPair for 90, and RunSecondSpell with a spell card for 120. Phase 11 builds a three-point fly-off path ending in VanishAtPathEnd. When a phase ends, EndPhase explodes the boss (40 after a normal phase, 60 after a spell), closes the card after 4 and 6, refills life, awards score and goes to the next phase. After 6 it goes back to 2 and calls BossSkipStage. NextPhase repeats the successor rules again.

The problem is that the same facts live in three places. Toska shows the shared shape: a BossPhase row per phase, with the shared helpers doing the entering and ending. I'll give Pentra its own FindPhase table, using the limit column the row type is gaining for the others. SetPhase keeps only the special cases, phase 1's entry path and phase 11's fly-off. Every other phase goes through BeginBossPhase with "spellPentra". EndPhase and NextPhase become table lookups.

The step that needs care is the life refills. Pentra refills life at the end of a phase, but the table refills it when the next phase begins. So the refill each phase used to receive moves onto that phase's own row. Phase 4 gets kSpellLife, phase 5 kLaunchLife and phase 6 kSpellLife. Phase 3 gets -1 so it keeps whatever life is left from launch, since nothing refilled before it. Phase 6's old refill of kLaunchLife has no next row to live on, because the stage moves on. I'll keep that refill explicitly in EndPhase when the row's next is kStageMovesOn, before calling EndBossPhaseByLife. EndPhase must also ignore phases without a step, meaning 1, 2 and 11, which matches the old switch doing nothing for them.

I need to confirm several shared helpers keep the old behaviour. EndBossPhaseByLife should explode with the row's blast, close the spell card when the row says so, award score, and for kStageMovesOn go to phase 2 and call BossSkipStage. AdvanceBossPhase should send phase 6 to 2 and leave phase 2 alone, since its next is 0. The order also shifts slightly: the refill now happens inside SetPhase, after the explosion and score, instead of between them. That probably matters only if AwardScore reads current life, so I'll check. I'll also check that VanishAtPathEnd did nothing beyond Vanish, because the shared fly-off helper calls Vanish directly. The launch code moves into EnterFirstPhase unchanged. The mp and near locals go, so the code after the switch must not still use them.

I prefer the table to just trimming the switches because Toska already uses this structure. Pentra will then read the same as its siblings, and the limits and lives sit side by side where a mistake is visible.

Tests should pin down the phase order: 1 to 2, then 3, 4, 5, 6, and back to 2 with a stage skip. They should check life on entering each phase, including that phase 3 keeps the leftover launch life and that phase 6's end still leaves kLaunchLife. Phase limits should be 90, 120, 90 and 120. The spell cards should open in 4 and 6 and close when those phases end, and the explosion sizes should match. The phase-11 path should end with the boss vanished, and currentBoss should be set after launch.